The team point-records window and the team set-up window each hold the same model reference, data directory and owned team data, and each declares its own destructor for that. The wanted outcome is a single shared home for this team-window state, so the two windows stop drifting apart and any future team window gets it without copying.

Today teamdataform derives from FormWindow. It stores GOLF1& g_, a std::filesystem::path datadir_ and a std::unique_ptr<Teamdata> teams_, and it forward-declares GOLF1 and Teamdata. It declares ~teamdataform() override because Teamdata is incomplete in the header, so the destructor has to be defined out of line. createteamsform repeats the same three members, the same forward declarations and the same destructor. The duplication is the problem. I pull it into a TeamWindow base in teams/ui/teamwindow.h that derives from FormWindow and owns the model reference, the data directory and the team data, with its out-of-line destructor. Both forms then derive from it and drop their copies, the <memory> include and their destructors.

The constructors keep their signatures. Their definitions must now forward model, services, datadir and mainwindow to TeamWindow instead of setting the members directly. Every .cpp use of g_, datadir_ and teams_ needs checking against whatever names and access the base exposes, probably protected, and the out-of-line destructor definitions have to go from both .cpp files. A test should pin down that closing either window still writes the team file, and that team data loaded by load() is still reachable through the base.